When KEMU Manager's repair puts back lookup rows that tasks still name, the result has gaps. A lost category comes back public, so users may now see another user's private tasks. Clients put back are not offered, so with every client lost KEMU may not store a new task. Rows that were already gone before the repair (deleted through SQL) are wrongly called "lost in the repair". A repair refused because KEMU or another connection holds the file does not say to close the programs and try again. The repair should fix all four, and its message should say so plainly.

Today `InsertSql` writes every category it puts back with Private 0 and Extension 0. Clients and priorities also get Extension 0, and apart from Users (user 0 gets the log-on extension), only States gets a computed value (the closing extension when all of its tasks are finished). Every row's text comes from `LostLookupText(Noun, Id)`, so it always reads "lost in the repair". `ReadIds` collects only the IDs a table holds. The tests pin this: a client put back has Extension "0", and the list-query test has to lose a public category because "a private category put back would be public".

The category is the serious case. The repair cannot read the lost row, so it cannot know the category's own Private value. Putting it back public widens who can see its tasks, and that may expose another user's private tasks. Putting it back private can only narrow visibility. Authors and responsible users still see their tasks, so nothing a user owns disappears. So I write Private 1, and the box tells the person that the Categories page can make it public (Private 0). Extension 0 on clients, categories and priorities also keeps those rows out of the choices for new tasks. If every client is lost, KEMU may then have no client to store a new task under. Clients get Extension 1, the offered value. Categories and priorities get a rank after the highest Extension the table already holds, so they are listed last. That is why `ReadIds` becomes a read of both IDs and the last rank.

Not every missing row is a repair loss. A file whose rows were deleted through SQL ends up with tasks naming absent rows even when the repair damaged nothing. Calling those rows "lost in the repair" is wrong. `PutBackLostLookups` therefore needs to know what the repair actually lost, probably through a second argument that comes from the repair's log. Callers that have no such log, such as a second repair or the query tests, pass nullptr. The text then reads "missing before the repair". The box has three wordings: "left out", "did not hold", or both together when a damaged table sits beside a healthy one. Nouns need real plurals here ("categories", "priorities", not "categorys"), and the singular stays when only one row is named, as in "client 5". On a healthy file the box should still open with the success line and carry the put-back note after it.

The refused repair needs its own closing. When the engine says the file "is in use", the closing text should say that the database file is open in another program. It should say to close KEMU and KEMU Manager wherever they have the file open, and then to repeat the repair. It should end by saying that the file was left as it was. Advice about backups does not help here, because the file is unharmed. It probably has to be kept out of this case.

Tests should pin each of these. For categories, zero every Categories page and record demo's and chief's own, new and all views through the headless driver before and after the repair. No view may gain a task, and a task the user wrote or is responsible for must stay. Every category put back should be private with a positive rank. For clients, zero every client page and check that KEMU can still save a new task, stored under a client put back. For missing rows, delete rows through SQL on a healthy file, and again next to zeroed client pages, then check both the box wording and the row texts. For the refused repair, hold the file once with a real KEMU driver process and once with another connection. The bytes must be unchanged and the closing paragraph must be right in both cases.

Other callers need updating as well. The query test drops a private category (Id 3) now and passes nullptr. The existing put-back test expects client Extension "1" and the extra sentence about clients being offered for new tasks.